A `--genes=FIRST-LAST` shard today reads the whole reads file to pick out its own genes' rows. With many shards over a large table, every shard pays for the full file. I want a shard to read only its genes' rows when an index of the reads file sits beside it. The index should be made by a small tool, and by the pipeline that writes the reads file.

The outputs must not change. Shards still join into the whole run byte for byte. A bad row inside the shard is reported with the same file line and field as a whole read. An index that does not match the reads file is ignored with a clear warning, and the shard then reads the whole file. A gzip reads file gets no index and a warning.

The shard tests in this file already check the basic promise. A shard reads the whole inputs and writes exactly the whole run's lines for its genes. `expect_shards_join` checks that the files for each cut in `kExampleCuts` join back into the whole run, and that standard output matches after the once-per-run head. The new reading path has to keep all of that. I also pull `<fstream>` into this file so tests can overwrite a copied reads file or index in place.

The low-level support is a ranged read in `ByteSource`. `read_range(begin, end)` seeks to `begin` and marks the source as ranged, with `end - begin` bytes remaining (0 if `end` is not past `begin`). `read_raw` then caps each request at that count and returns 0 once it is used up. The move constructor has to carry `ranged_` and `remaining_` along, or a moved source would forget its limit.

The index is sparse. `readsindex --every=7` records an offset for every 7th row, so a shard has to start and end between recorded offsets and skip or stop within a block. That is where off-by-one errors hide. `indexed_copy` therefore writes the example's reads file into scratch, builds the index with `--every=7`, and reuses every example cut for mfit, lvcmp and isocmp. The outputs must equal a whole run over the original, unindexed file. This pins both the bytes written and the stdout body.

Error reporting is the subtle part. A ranged reader naturally counts lines from where it starts, but the message must name the real line in the file. I locate gene 20's second row through `gene_zb` and the exon table, damage field 5, and capture the whole read's error. Then I also damage row 1, index the file, and run the `--genes=20-20` shard. It must exit with status 2 and give the identical message, with only the path changed. That proves two things: the shard never touched row 1, and its line numbers are absolute. A `--genes=21-40` shard over the same damaged, indexed file must produce the same files as a sound run.

A stale index is worse than none, so each mismatch must fall back to reading the whole file. The run must still exit with status 0, produce the sound files and stdout body, and print one exact warning naming the index, the reads file and the reason. The cases are:
- The same size with one byte changed, caught by a checksum.
- A different size, reported with both byte counts.
- A different condition count, reported as 5 conditions against 4.
- An index cut short.
- A file that is not an index at all, reported as not of version 1.
- A reads file replaced by gzip data.

I build each case in its own `ScratchDir` so the edits cannot leak into the next one. The checksum case edits "7024" to "7025", which probably keeps the size equal; the test relies on that string being in the example data.

`readsindex` run on a gzip file should exit with status 0, warn that gzip data cannot be read from the middle, and leave no `.idx` file behind. Alongside this, the bamcount pipeline test should check that the `reads.txt.idx` it writes starts with "reads-index 1\n". It should also check that an mfit shard run from the printed command line takes that index without any warning. Whether the other programs' argument helpers pass the reads path as `shared[2]` consistently is something I still need to confirm.